Undo and redo don't work correctly for the mixer matrix. Setting the whole matrix on or off should count as a single step in the edit history. Undoing or redoing one crosspoint should also show its value in the matrix right away, as a processor report would. At the moment the matrix display can disagree with what was sent.

The panels are getting an edit history. Every set goes through a shared send path that records it, undo and redo resend the recorded set, and the base panel then shows that value the way a report would, even past the edit hold. The base default expects a [channel][value] payload. The mixer's set has a different shape: it is [output][input][value] for one crosspoint. Its receive() parses reports that carry a whole row per output, so neither the default nor receive() can be reused. I'll override showRecorded in QMixer. It decodes the three bytes and routes CodeEnable through reportFlag into setEnable, and CodeGain through the same qint8 clamp to kMinGain and kMaxGain into setGain. Any payload that isn't exactly three bytes is ignored.

setWholeMatrix sends one set per crosspoint. Without grouping, undoing it would step back through every crosspoint one at a time. A ChangeRecorder::Group named after the dialog title, opened after holdEdits, makes the whole loop one entry. Tests should check three things. Undoing a whole-matrix change restores every crosspoint in one step. An undone gain shows its clamped value, and an undone enable shows its flag. A payload of the wrong size changes nothing.